The colour-effect benchmark covers only a hand-picked subset of styles. It skips the rest, so a slowdown in an unlisted style goes unnoticed. It should time every style in the list and keep doing so as styles are added or removed, so that per-style costs on the 4000 x 3000 image can be compared in full.

Right now BM_ColorEffect registers a fixed set of style arguments: 0 through 3, 7, 11 through 17, and a handful more up to 41. RunStyle casts state.range(0) into ColorEffectSettings::style and runs that style with step 1. The gaps mean many styles are never measured. A hard-coded list also goes stale whenever the style list changes. Adding the missing numbers by hand would fix today's gap but keep that maintenance problem. So I want the range to come from the style count itself. There is probably a constant giving the count, or I need one next to the style definitions, and the benchmark should iterate densely from 0 to that count minus one. Google Benchmark's DenseRange does this, and it keeps the "style" arg name and the millisecond unit.

I should check that every index in that range is a valid style, with no holes or reserved values that RunStyle would mis-handle. I also need to look at whether the step5 variant should follow the same scheme. I'll update the comment to say that every style of the list is covered. A sanity check is that the registered benchmark count equals the style count.